The save writer is too quick to call a job stuck. When a bounded wait times out, whatever job is at work is marked overdue, even one that began partway through the wait or is still waiting its turn behind a job already given up on. From then on, every later wait returns at once. A slow disk should not be treated like a stuck one.

When one thread ends the writer while another thread is waiting on it, the waiting thread should learn that the jobs were given up. It should report failure and get the same list of abandoned jobs, with each save among them counted as failed.

The call that lists the jobs left also marks their saves as failed, and its name should say so. Tests also need a way to shorten the longest wait so these bounds can be exercised.

Today, when `waitFor` times out, it sets `overdue = taken` whenever a job is working. It does not look at how long that job has actually been at work. A job that started a moment before the deadline is treated like one that has hung for the whole bound, and so is a job that is only blocked behind a given-up job on the same file. `takeLongJob` and the header comments promise "known stuck, as after a wait that outlasted its bound", so the same false positive leaks into them. I'll move the check into a `State::markStuckIfOutlasted(bound)` helper. It marks the job overdue only if it is working, is not `waitsForGivenUp`, and `now - workingSince >= bound`. That keeps "stuck" meaning time spent at work since the job's turn on its file came. I'm not counting time spent queued or the length of the waiter's own wait.

For ends racing with waits, I'll keep a `giveUps` counter and the `givenUp` list from the latest end in `State`. A `waitUntilIdleFor` that sees the counter move returns false. A `finish` on another thread hands back that same list instead of an empty one. Each save in it is counted as failed either way.

The public `unfinished()` has a side effect, so I'm renaming it `markJobsLeftFailed()`. Inside, the pure listing becomes `jobsLeft()` and `Job::unfinished` becomes `asUnfinished`, so the names stop colliding. Probably two call sites need updating: `noteSavesNotFinished` and `endForLostDisplay`.

For tests, I'll add a static override of `longestWait()`. It is an atomic millisecond count where zero means the clock's usual value. Tests can then bound waits in milliseconds.

Tests should pin down a few things:
- A job that is slow but not stuck, released from another thread once the waiting thread is asleep, must not make later waits return at once.
- A job queued behind a given-up one is not called stuck.
- A wait overtaken by an end on another thread returns false and shares the given-up list.

One existing test captures a local by reference in a `setAside` callback. Now that the writer thread may run it after that scope, behind a stuck job, it needs a `shared_ptr` instead.